Imported and exported models from other tools often have Z pointing up, but the editor always assumes Y-up, so such models come in lying on their side. Import and Export should let the user say which axis is up in the file. Files opened by dropping or from the recent list should use the same choice the user last made for that format.

Today MainWindow::OpenFile hands the path straight to OpenAnyFile with no orientation, and FileDialog returns only a path. The host interface is gaining a dialog variant that also returns an up axis, along with a per-extension memory of the last choice (RememberedUpAxis). Both need wiring in here. I will add a FileDialogWithUpAxis override that calls RunFileDialogWithUpAxis with the recent-files folder. It should note the chosen path in RecentFiles and make the canvas current again, the same as FileDialog does. The base-class fallback stays for hosts without the choice, and the test host's override builds on it.

Drops and recent files show no dialog, so OpenFile looks up the remembered axis by LowerExtension of the path. When nothing is remembered, I pass formats::UpAxis::kDefault instead of forcing Y, so the format keeps its own default. Files with no extension get an empty string, which probably matches nothing remembered. A test should check that an import choice of Z reaches OpenAnyFile, and that opening an unremembered format uses the default.